When someone types a number past an entry's min or max, or drags a value onto a limit, the panel quietly clamps it. The host application never learns this happened. It should be able to find out which entries were held to a bound, what was asked, and what was kept, so it can warn the user or log it.

The Bar class in this header today exposes what the last draw produced: `drawnRows()` and `hoverText()`. It offers nothing about values the panel held to an entry's bounds. Clamping happens during input handling. So the host needs a queue that builds up between polls, not a snapshot of one frame. I'll give Bar a `held_` vector of `TwHeldValue` and a `takeHeldValues()` that moves it out. Moving empties it, so each record is returned once. The C-level `TwTakeHeldValues` and the `CallbackMenu` wrapper forward through it.

The clamp sites still need to append to `held_`, oldest first. For a drag the asked value should be NaN, since nothing was typed. A test should show three things: typing past max yields one record holding the typed and clamped numbers, a second take returns empty, and a value inside the range records nothing.